The host test suite has grown tests that pin details nobody promises to keep: exact log-line wording, the exact error codes for null arguments and short buffers in the search-path helper, and the default search folder being the executable's folder. Several other cases repeat coverage that the plug-in and pad tests already provide. Every wording tweak or harmless host change breaks a build and costs review time. I want the suite trimmed to the behaviour that device plug-ins actually depend on, so failures point at real regressions, while the search-path and message-box behaviour that matters stays covered.

In this file the search-path tests do three things today. FirstFolderThatHoldsTheFileWins checks the behaviour plug-ins rely on: the first configured folder holding the file wins. NotFoundNullsAndShortBuffers pins the numeric returns of ZT_SearchPath: -5 for a missing file or a folder, -4 for a null name, a null buffer or a 4-character buffer, and 0 for an absolute path with no folders set. DefaultsToTheExecutableFolder asserts that the default folder list is exactly one entry equal to applicationDirPath and that the test plug-in is found by bare name. The MessageBox test also checks, through zthost::LogContains, that a headless box writes the line "Verove": Apply? to the log.

These are contract details of the reference host, not of the plug-in, and the log check ties the test to a formatting choice. The same pattern runs through the sibling test files. The plug-in connect tests assert exact "Verove Connect: …" log lines. The host window tests inspect the pad's tab title and the title of a refused-configuration box. One test builds a protocol of 60-second stimulations out of the shipped scenario just to close the window mid-stimulation. The GUI-pieces file checks a style-sheet loader with hand-written colours and a tooltip string. I'd rather delete those than rewrite them against new strings, because rewriting keeps the brittleness.

For this file that means dropping the two search-path tests entirely and removing the single log assertion, while keeping the message-box records (buttons, icon, answer) and the clear-and-empty check. Once the two tests are gone, nothing here uses QDir or QFileInfo, so those includes go too. Before deleting NotFoundNullsAndShortBuffers I should make sure that no plug-in code branches on the specific -4 and -5 values. If one does, that contract probably deserves a test somewhere closer to the caller. The executable-folder default only matters for locating plug-ins at load, which the plug-in loading tests probably already cover indirectly, but that needs a look.

What must still pass is the first-folder-wins case and the full message-box sequence without any log dependency. In the other files, the merged plug-in loading test should keep checking that q9_plugin_verove reaches the translation modules. The connect tests should keep their device-count and fake-library assertions. The suite should still build cleanly with the unused includes gone.